The structured-exception translator tests are split into tiny cases that each set and restore the translator on their own, and some add little value. The wanted outcome is a leaner group of tests that still checks that the translator is per-thread, that it works on other threads, and that setting it returns the translator it replaces.

Right now `TranslatorIsPerThreadAndWorksOnOtherThreads` installs `ThrowFault` through `ScopedTranslator`. `SettingReturnsThePreviousTranslator` then installs `ThrowFault` again with `_set_se_translator` and checks that putting `before` back returns `ThrowFault`. `CppExceptionsPassUntranslated` only checks that a plain `std::runtime_error` throw is still caught as itself while a translator is installed. These are the same setup repeated, so I am folding them into one test. The per-thread test will install `ThrowFault` directly and keep `before`. At the end, restoring `before` serves as both the cleanup and the check that the previous translator comes back. I am dropping the plain-throw case because it adds little. The related test files are being trimmed the same way.

The catch is that the translator is no longer reset when the scope ends. So everything between installing and restoring must stay non-fatal `EXPECT_*`. An `ASSERT_*` or an early return would skip the restore and leave `ThrowFault` installed for later tests on that thread. The test must still require that the worker thread sees `nullptr` from its own `_set_se_translator`, that it records the fault code 0xC0000094, and that restoring on the main thread returns `ThrowFault`.